A homing run and a set-home currently share one field for their target position. After G26 with a position, or a set-home from the PC tool's manual mode, the next homing run goes to that set-home position instead of the home position in axis parameter 61. The two positions need to be kept apart: a homing run always goes to parameter 61, and a set-home gives the axis its own requested position. Separately, the drives that convert the ramp themselves are sent axis parameter 5 as their profile acceleration and deceleration. A program's ramp, set with G100, is ignored. They should receive the ramp in use.

Today `AchsData` has one `fReferenzpunkt`, and both paths use it. Homing copies parameter 61 into it. A set-home request writes the requested position into the same field. The vennaFLUX set-home path just calls the homing path, so both turn `fReferenzpunkt` into `lReferenzpunkt` and the target. Once G26 has run with a position, the field holds that position, and a later G25 goes there instead of to parameter 61. The manual mode already has a separate `fReferenzSetzPosition`, but it sits in the manual-mode block. The program path does not use it.

I will make `fReferenzSetzPosition` the single set-home position that every writer and reader shares. I will move it next to `lReferenzpunkt` and `fReferenzpunkt` and document it there. G26 and the manual mode write it, and each drive's set-home list reads it. `fReferenzpunkt` stays the home position for homing runs. I could have kept one field and restored parameter 61 after every set-home. That depends on every caller remembering to restore it, and it races with the list builders, which read the field asynchronously. Two separate fields remove the overlap. In vennaFLUX, a small helper converts a user-unit position into `lReferenzpunkt` and `lKVLZielPosition`, and the two entry points pass in their own source field. The other list builders (RQ3, QJRT, kinoTAR S2, Skarnavel and the EPOS path) probably need the same split. I still have to check each one against the new header comment.

In the drive tests, the two set-home cases still write the requested position into `fReferenzpunkt`. The generic set-home case sets 10.0 with `bSetzeReferenzpunkt`. The Skarnavel case sets 3.0 with `bKVLMacheReferenzfahrt = 2`, which expects homing method 34 and no movement. Both must now write `fReferenzSetzPosition`, or they will only pass because the old shared field happens to carry the value. The EPOS program test pins down the user-visible behaviour: G25, then G26 with 5, then G25 again. It checks that the first run reads 10, the set-home reads 5, the final run ends back at parameter 61, and `fReferenzpunkt` is still 10.

The acceleration issue comes from the same kind of field confusion. `fBeschleunigungAktuell` is the ramp in use: it holds parameter 5 until a ramp service such as G100 changes it. The families that convert the ramp into their own unit send parameter 5 instead. I will switch their lists for 0x6083 and 0x6084 to the ramp in use, and update the header comment to say what that field holds.

For the list builders I want a direct test that needs no running drive. It uses axis 3 and its `tMCSD` and sets scale 100, parameter 5 to 500 and the ramp in use to 250. It then calls `Skarnavel_LadeBeschleunigungen` and `kinoTARS2_LadeBeschleunigungen`. kinoTAR S2 runs with `bSkalierungAusWahl = 1`, where the value passes through unchanged, so the expected value is 250. Skarnavel converts to rpm per second at 4096 increments per revolution: 250 × 100 × 60 / 4096, truncated to 366. A result of 732 would mean parameter 5 leaked through. The test clears `lSDOListenAnzahl` first and requires at least two entries. It checks index and value for the first two entries and uses a scoped trace for each case. It has to include the kinoTAR S2 header, and probably `<functional>` too, unless something already pulls that in.

The test changes shared global state, so it saves and restores scale, both accelerations and the float-mode flag. It also clears the list count, so later tests on axis 3 start from the same state. An EPOS end-to-end test on G100 covers the converted value on a simulated drive. It first asserts that 250 and parameter 5 convert to different drive values, so the test cannot pass by accident.